When a plain file sits where the private xml folder of saved filings should be, asking for a unique xml name for a filing should yield an empty name. It must not yield a path that cannot be written, and must not disturb that file.

The saving code now relies on kwutils::getUniqueXmlPath to hand back a name inside the folder of saved filings. That covers the KH1 wizard's ulozit and probably the shared save routine in kwUlozenaPisemnost. If the folder cannot exist because a regular file occupies its path, a name under it is useless. The later write would fail somewhere less obvious. So the helper should report failure through an empty string, which callers can check before writing anything. Deleting or renaming the blocking file to make room would be wrong, because it may be the user's data.

I still need to check how getUniqueXmlPath creates the folder today and what it returns when that step fails. Callers also need a look to confirm they treat an empty result as "cannot save". The test removes any existing xml folder under testDataDir() and creates a file at that path. It expects an empty result for "DPHKH1", checks that the file still exists, then removes it so later tests start clean.